When later languages are poured ahead on worker threads, a page can do something other pages could see, such as running a command or sending data, before its turn. The build should never let such effects happen out of order. A pass that would cause one should be poured again in its proper turn, and the doc comment should say so.

Today _buildLanguageRuns keeps a pass poured ahead only when its starting state digest matches what the pass before left and no pass read a file another wrote. The comment lumps in "did anything else another page could see" as a reason to discard, but discarding afterwards comes too late for something like EXEC$, which has already acted. So I want effects refused before the handler runs. That means functions have to declare what they touch (FnTouch on _fnRegister), with a PourAhead guard set in the worker context that turns an effect into a refusal and sets the Ahead's refused flag. The keep check then has to redo from the first refused pass. The pageInit run in replayTail also needs recording so that an effect there is held back too.

I rewrite the comment to state this. A refused pass is poured again in turn. Besides the state and file checks, a pass is kept only if no pass of the calling thread had an effect. The cleanup puts back the replaced files, pages and menu files, and the folders that were made, and the same happens when an earlier pass fails. The test should pin down three things: under PourAhead an effect call returns #122 without running the handler and sets refused, a volatile call still succeeds, and outside it the record notes both volatileUse and effects.